The game editor's check for text that the catalogue line would read back differently only handles the marks of the line. It misses characters Mac Roman cannot hold, such as an emoji or a line separator. Those are stored as "?" and the entry is quietly corrupted. The editor should refuse such text, name the field, and say why. It should still accept a decomposed name, since that is written composed.

Right now ReadBack takes the line that LineOf composes and parses it straight back. It never passes that line through the file's encoding, so a character Mac Roman cannot hold comes back unchanged. The editor then sees no difference and lets it through. On a real reload the same character would turn into "?". The file already has AsReloaded, which encodes to Mac Roman and decodes again, but it sits below ReadBack in its own anonymous namespace. I'll move it above ReadBack and apply it to the line before the truncation at the first line end. That way ReadBack models the whole trip through the file rather than only the parsing.

A side effect is that the read-back text comes back composed. The editor therefore has to compare the NFC form of what was typed, so "E\u0301lan" is not refused. It also needs its own encoding check so that it can give the right reason, encoding or mark, for the first field that differs. Tests should pin down that an emoji name and a U+2028 author are refused for encoding even when a mark sits beside them, and that a decomposed name is accepted and sorted as "Élan".